Several test files each keep their own copies of the same small helpers. These write a file's bytes, read them back, and list a folder's entries with their contents. The copies can drift apart. The tests should share one definition, so that the disk checks after a move behave the same everywhere.

This test file defines its own writeFile and readFile in an anonymous namespace. Both are thin std::ofstream/std::ifstream wrappers working on raw bytes. The native-move test carries the same pair and the rename-chain test carries readFile, plus a per-folder listing they each call disk. Keeping identical copies invites divergence, for example in which Windows volume entries such as "$RECYCLE.BIN" and "System Volume Information" get skipped. I am moving the byte helpers and the folder listing into one shared header as inline functions. Each test then includes it and drops its private copies.

Here I only drop the two local helpers and include the header. The recursive disk(root) listing stays local. It walks every file below root and escapes bad bytes, which is a different job from a single-folder listing, so I am not merging them. In the other tests, the shared folder lister needs a name that does not collide with the local disk here. The observable output has to stay byte-for-byte the same, so the existing expected strings in the tests should still pass unchanged. I still need to check that this file's includes cover everything the header no longer pulls in implicitly.